The 16-byte comparison helpers are private to the byte-scanning code: the vector type, the unaligned load, the per-byte match and the packing of a match mask into one bit per byte. Other scanning code in the project needs the same tools. Copying them would give two versions that could drift apart, including the little-endian assumption the packing depends on. The helpers should live in one shared place that any scanner can include. Finding CRs in a 64-byte block and counting CR, LF, SUB and high bytes must return exactly the same results as they do today.

Right now this file defines its own vector type, TBytes, as 16 unsigned chars through the compiler's vector extension. Next to it sit kVector, VectorAt (a memcpy load), Matches (which turns a comparison into 0xFF or 0 per byte) and Packed. Packed squeezes the top bit of each of eight bytes into eight bits with a multiply. CrsOf walks a 64-byte block 16 bytes at a time. Each step copies the match vector into two uint64_t halves, packs each half and shifts the halves into place. CountBytes subtracts match vectors to count per byte for up to 255 vectors, then sums the lanes.

These pieces have nothing to do with line reading in particular, so I am moving them into a shared header, app/byte_vectors.h, for other scanners to include. While moving them I am folding the half-splitting into one helper, MatchBits, which gives the 16 match bits of a vector with the first byte lowest. With that, CrsOf needs one line per step. That is cleaner than exporting Packed and leaving every caller to do the memcpy into halves and the shift by 8. The width constant gets the clearer name kVectorBytes. TBytes, VectorAt and Matches keep their names, so CountBytes and Sum only change where they use the width.

Some details have to hold. The little-endian static_assert must move with the packing code, because MatchBits still reads its halves low byte first. MatchBits should return uint64_t and not something narrower, because CrsOf shifts its result left by at, and at reaches 48. A 32-bit result would lose bits there. The block loop still runs four steps of 16 over kBlockBytes. In CountBytes, kRun is still 255 vectors, so no byte lane can pass 255 before Sum runs. The tail loop for the last fewer-than-16 bytes stays as it is.

In this file every use of kVector needs renaming, and the new include goes in. The <bit> and <cstring> includes probably are not needed here once the helpers move, but I will check before dropping them. The header needs <bit>, <cstdint> and <cstring> for itself. The other scanners that are meant to use these helpers still need a look, to confirm they want exactly 16-byte vectors and the same mask convention.

Tests should pin the behaviour that must not change. For CrsOf, a block with CRs at byte 0, 15, 16, 47, 48 and 63 should give exactly those bits, and the blocks with no CR and all CRs should give zero and all ones. For CountBytes, use inputs of length 0, 15, 16, 17 and around 255·16 and 2·255·16, with CR, LF and SUB in both the vector part and the tail. Also put a single high byte in a vector lane and, separately, in the tail, and check High is set in both cases.